Parts of the study report code and its tests don't follow the project's formatting conventions. Examples include one-line for/while bodies, access specifiers with no indent, and long call chains that were wrapped by hand. Reformat them so they match the house style and a formatter check passes. Behaviour must not change.

In the study report test file, two spots break the layout the rest of the tree uses. In the early-end path test, the QStringLiteral chain that builds "after question %1 you %2" wraps inside the second arg call rather than breaking before each .arg. In the validity test, the while loop that answers until questnum passes 41 has its body on the same line. The same kinds of drift show up in the report widget, the misses printing, the form button and the other report tests. So I am putting each .arg on its own line and moving loop bodies onto their own lines. This matches what a clang-format pass with the project settings would produce.

This is purely a formatting change. The string text, the conditions (p <= 17, questnum <= 41, questnum % 3 != 0) and the assertions all stay exactly as they are. I am not touching any logic, because mixing it in would make the change harder to review. The tests need no new cases. They only need to compile and pass as before, and a formatter dry run over these files should report nothing.